When a read from the emulated OCI client has nothing to deliver, such as an empty LOB or an offset past the end, it reports success today. A real client answers OCI_NO_DATA with amount 0. Code tested against the emulation should see the same answer as it would from Oracle.

Today LobRead clamps end to start plus *amtp, records poll_pos and poll_end, and then either calls DeliverPiece or starts callback mode. When start is at or past end, an empty value or an offset beyond the LOB, it probably ends up returning a zero-length piece with OCI_SUCCESS. The engine test for empty BLOBs even expects OCI_SUCCESS. A real client instead says no data. I will check for start >= end right after poll_pos and poll_end are set, before either delivery path is chosen. In that case I set *amtp to 0, record kNoDataFound on the error handle, and return OCI_NO_DATA. Putting the check before the callback branch means the callback is never invoked for nothing.

Callers have to accept this. The LOB-to-file writer's scripted test read should answer OCI_NO_DATA for an empty value. Its test should check that the result is still an empty file, one close, and no message. The engine test should expect OCI_NO_DATA for both an empty BLOB and an empty CLOB. The header comment should describe the new behavior.